Each THttpClient keeps its own cookies, so several clients talking to the same sites cannot reuse a login or session that another one received. Clients should be able to share one cookie jar, including when they run on different threads, and keep their own jar otherwise.

Today THttpClient holds its HttpCookieJar by value as cookies_. Get stores every Set-Cookie header through cookies_.Store after an answer, and SendRequest asks cookies_.CookieHeader for the Cookie line when AllowCookies is set. Because the jar is owned outright, nothing outside the client can hand it a common one. I am turning the member into a shared_ptr that starts out as a fresh jar, which keeps single-client behaviour as it is. A ShareCookieJar setter swaps it for a shared jar, and CookieJar() dereferences it. In this file only the two call sites need to become ->.

Sharing means concurrent Store and CookieHeader, so the jar gets a mutex. I guard Clear with it too. Cookies() returns a reference, so it stays documented as usable only when no other thread touches the jar. A test should have two clients share one jar and check that a cookie set through one is sent by the other. It should also run parallel requests against one jar without corruption.